Nearly every UI test opens with the same boilerplate: build a SmallLeague, optionally shape it, write its files, make a MainWindow over its folder, open it, and often pick a team. The lakeside helper covers only one case and makes callers reach through `.main` and `.league`. The setup should shrink to one expression per test, the league should stay reachable from the window, and the tests should still check exactly what they check today.

Today the transfer test builds a local SmallLeague, adds a skater numbered 33 to the pro club, writes the files, and makes a test::MainWindow over the folder with the Dialogs answers. It then opens the window and calls chooseTeam(0) as a separate step. LakesideWindow already does the fill, write and open for the lakeside case, but it keeps the window as a `main` member, so every caller unpacks it. My plan is a LeagueWindow that takes an optional function for shaping the league and an answers mode. The league has to be written before the MainWindow constructor reads the folder, so a WrittenLeague base listed before MainWindow holds the league, and base construction order guarantees the write comes first. Making the window a base, not a member, lets tests use `main.window`, `main.child` and `main.session` directly. LakesideWindow then becomes a LeagueWindow built from fillLakeside that opens on team 1.

open takes an optional team index and calls chooseTeam only when one is given. An empty shaping function leaves the league as is. After the transfer, this test has to read the mur files through `main.league.folder`. The test's checks stay unchanged: the prompt messages and the bytes of "Fred Farm" at the expected player offset show whether the new helper reproduces the old setup exactly.